Transcoding a truncated JPEG currently counts as a hard failure. The CLI reports "Premature end of JPEG file", writes no output and exits non-zero. The info command already treats the same damage as a warning. Transcode should do likewise: write the complete output file, with the missing blocks read as zeros, print the premature-end message on stderr, and exit 0. Genuine failures must still leave no output or temporary file behind.

Today the transcode path treats the libjpeg "Premature end of JPEG file" condition like any other fatal error. The truncated input `cut` sits in the failure table next to the non-JPEG file, the missing input and the uncreatable output directory. That table expects a non-zero exit, the message on stderr and no output file. The info command already reports this same damage as a warning and keeps going. The goal is to make transcode match: the corrupt-data message becomes a warning, decoding goes on with the missing coefficient blocks read as zeros, and the temporary file is renamed into place as it would be on success. The likely cause is that the code raising warnings in transcode aborts instead of recording and printing them. That code still needs a look, and whatever info already does is probably the best thing to reuse so the two commands cannot drift apart.

For the tests, the truncated case comes out of the failure table. The table's other three cases keep the rule that nothing is left in the directory, and the entry count of 2 still holds because those runs happen before the damaged run. A separate check then runs transcode on `cut` and asserts exit code 0, the premature-end text on stderr, and that out4.jpg exists. It removes that file afterwards so the later test of keeping an existing output starts from a known directory. The test name should now say that warnings do leave output behind.